An upload that a client starts and then abandons stays around forever. Its row stays in the uploads table and its stored pieces stay on disk. That clutters `uploadsInProgress` and keeps data nobody will finish. Incomplete uploads left untouched for more than a day should be cleaned up automatically. The recording they targeted must stay unchanged.

In `storePiece`, when a new upload begins, the code looks up the recording's announced size. It then drops any earlier upload for that same name and code with `dropUploads` and allocates a fresh upload id from the counters table. Uploads for other recordings are never touched, so an interrupted upload elsewhere lingers indefinitely. I want the start of any upload to sweep every incomplete upload whose `updated_at` is older than one day. Doing it here avoids needing a background timer, and this point already holds the connection inside the same transaction. The cutoff is computed in UTC in the same "yyyy-MM-dd HH:mm:ss" form the column probably uses, so string comparison works. For each stale `upload_id` I call `dropPieces` and then delete the rows, and completed uploads are left alone.

The test should set `updated_at` far in the past on one in-progress upload and then start an upload for another recording. It should check that `uploadsInProgress` is 1, that a follow-up piece for the stale upload is refused, and that downloading the original recording still returns the old content.